The framer's documentation and tests say "piece" for the partial input the framer receives, while the rest of the codebase probably says "chunk". Make the wording say "chunk" everywhere so readers see one name for one idea. Behaviour must not change.

The Framer class comment says that feeding a multi-megabyte answer "piece by piece" costs linear time. The test FindsTheEndOfAnswersAcrossLiteralsAndPieces uses a local Framer named piecewise. That Framer gets the same two-answer buffer one byte at a time, checking that it finds the same end as a single call does. The input is chunks of a growing buffer, so "chunk" is the better term. Elsewhere it is probably already the word used. I rename the test to end in AndChunks and reword the class comment to say "chunk by chunk".

For the local framer I pick bytewise rather than chunkwise. The loop grows the prefix by exactly one byte per step, so bytewise says what the test really does. The assertions stay as they are: the one-shot and the byte-at-a-time calls must both end at the position of "* 2", and a buffer cut off inside a literal must still return no value. Nothing else depends on the old test name, though it is worth a quick search for filters that use it.